The fixed-width column finder splits two-letter codes in half. In a column holding state codes such as AC, AL, AM, AP, BA, the first letter takes only a couple of values, so it looks like a one-letter flag. The busy second letter then looks like text beside it, and the code ends up in two columns. A real flag, such as Y/N or O/N next to a name or code, should still get its own column. Codes whose letters belong together should stay whole whenever there are enough rows to tell the two cases apart.

Right now, besides two flags side by side, `FIXEDWIDTH_FindColumns` starts a column at p in two more cases. In the first, p-1 is a flag (`isFlag`) and p passes `isBusyText`. In the second, p is a flag and p-1 is busy text. Neither case checks how the two positions vary together. A column of Brazilian-style codes passes both tests. The first letter has a small set of values, and the second letter has at least `max(4, 2 * flagValues)` distinct values, so "après un indicateur d'une lettre" fires inside the code. `independentFlags` already compares pairs with the values on each side, but it handles two flags side by side and needs either a full cross product or two pairs more than either side. That bar is too high for a flag next to busy text, where the text rarely meets every flag value.

The test I want is weaker. If the flag and the text vary apart, at least one text letter turns up beside two different flags. Then the number of distinct (p-1, p) pairs is larger than the number of values at either position. In a code column every second letter belongs to one first letter. With AC, AL, AM, AP, BA, the left side has A and B, the right side has five letters, and there are five pairs, so the test fails. I add this as a separate helper called from both flag-beside-text branches. The two-flag branch keeps `independentFlags` as it is, and I update its comment so the two helpers are described the same way.

Edge case: with few rows a real flag may never share a text letter by chance. Below `kZeroRows` the helper returns true so small inputs split as they do now. A flag column with one constant value could never pass, but `isFlag` probably requires more than one value; I should check that. Tests should pin three things: a code column like AC/AL/AM/AP/BA stays one column, a Y/N flag beside varied text still splits with the right reason string, and inputs below `kZeroRows` behave as before.